Seek-penalty answers for relative paths are not reused. A path like "data\file.bin" or a bare file name is never matched to the drive or network share it actually lives on. Instead, each directory is queried separately through its own handle, and that answer is kept apart from the per-drive answer. A relative path on a share is not recognised as having no seek cost. Relative paths should get the same answer as the absolute path they resolve to: the drive's answer, shared with the rest of that drive, or "none" for a share.

Right now `hashSeekPenalty` checks whether the path names its volume. That means a leading pair of separators for a share, or a drive letter after an optional `\\?\` prefix, and in both cases the answer is cached in `byLetter` or returned directly. Any other path falls through: I strip the file name, look the directory up in `byDirectory`, and otherwise call `askDirectory`. There is also a small wrinkle. A bare file name yields an empty directory, which is cached under the empty string but asked as ".", so "x" and "./x" end up under different keys. The header promises one question per volume, but a relative path never reaches its drive's entry.

I'll pull the share and drive detection into a helper, `askNamedVolume`. It returns a sentinel, `kNoVolumeNamed` (one past `kSeekUnknown`), when the path names neither. `hashSeekPenalty` tries it on the raw path first. For the fallback I'll normalise an empty directory to "." before the cache lookup. On a miss, I resolve the directory with `GetFullPathNameW` through `platformCalls`, so tests can control the result, and run the helper again on the full form. Only if that still names nothing do I use `askDirectory`. The result is stored in `byDirectory`, so each relative directory is resolved through `fullPath` only once, while the drive itself is asked once via `byLetter`. Resolving the full path is better than always opening the directory: it reuses the existing per-drive answer and correctly gives `kSeekNone` for relative paths under a share, such as when the current directory is UNC.

`fullPath` first tries a `MAX_PATH` buffer. If the call reports a larger size, it retries with that size. It returns an empty string on failure, or if the second call still doesn't fit, which sends us on to `askDirectory`. Tests should cover several cases: a relative path resolving to a drive (asked once and shared with an absolute path on that drive), one resolving to a UNC share, a failed resolution, a result longer than `MAX_PATH`, and "x" versus "./x" sharing one entry. The header comment also needs to mention relative paths.